The text window class holds all of its scrolling and geometry state inline: top row, first column, visible rows and columns, cell and row sizes, margins, scroll maxima and client size. It also does the pixel math for that state itself, and that math is spread across many files. I want that state and its queries owned in one place, so the window code reads through one view and the geometry can be reasoned about and tested on its own. What the user sees must not change.

Right now the class keeps fields like m_topRow, m_visibleRows, m_rowHeight, m_clientWidth and m_clientHeight. It re-derives geometry wherever it needs it. InvalidateRows computes its own pixel rectangle. InvertSelection and the move and insert paths add m_topRow and m_visibleRows by hand. Here, the private PointerInside checks that the pixel lies in [0, m_clientWidth) by [0, m_clientHeight). With the geometry moving into a viewport member, that check belongs there as Contains. OnMouseMove and OnDragTimer should ask m_viewport.Contains and stop keeping a private copy. I could keep PointerInside as a thin wrapper, but that would leave two names for one rule. Removing it also drops its declaration from the header.

The bounds need care. Contains has to keep the same half-open test: zero is inside, and width or height itself is outside. Otherwise the drag timer would start or stop scrolling one pixel off at the edges. The I-beam pointer would flip at the wrong place too. A test should cover this: points at (0,0), (w-1,h-1), (w,0), (0,h) and negative coordinates. It should also check that the drag timer fires drag-to only when outside the viewport. The other call sites that read m_topRow and the rest must switch to viewport accessors in the same step.